Undo and redo of the line commands (indent, outdent, toggle comment, comment, uncomment) do not reliably restore what the command did. Undoing a toggle just toggles again, so on a line like "////a" the undo strips a second prefix rather than restoring the original. When a selection ends inside the indentation or prefix, or rows are re-wrapped in a narrow area, undo and redo can touch the wrong lines or leave the wrong selection. Undo should give back exactly the original text and selection, and redo should repeat the same command.

Today each line-command undo action keeps only the selection before and after. Undo selects the after range and runs the opposite command, and redo selects the before range and runs the command again. For toggle comment both directions call ToggleComment, which decides from what the lines hold at that moment, so it is not a true inverse. For indent and outdent the after selection may no longer cover the same lines. If the selection ended inside an indent or prefix that the command removed, its end has moved. With soft wraps, a caret and anchor on the two sides of a wrap look different but mean the same place.

I'll record the lines themselves: the index where the first changed line starts, and where the last one starts before and after the command. Replay works on exactly those lines and then restores the right selection. It handles the last line alone with the caret at its start first, so that the indexes of the lines before it do not shift. Then, if there are other lines, it selects from the first line's start to the last line's start, a range that leaves the last line out, and runs the command once more. Toggle gets a flag saying whether it added the prefix, so undo calls UncommentLines or CommentLines explicitly instead of toggling. Every place that records these actions must now pass the line starts and the flag, and that needs a look. Area code probably also needs to treat positions across a soft wrap as the same place when deciding whether a selection is empty.

A test should run a table of cases both with and without a wrap pass between the steps. It should include a selection ending inside the indent or prefix, a last or middle line emptied by the command, a doubled prefix, a mixed toggle, very narrow widths, and a wrapped line indented from its third row. Each case checks the result text, exactly one undo action, and that undo restores the original text and selection while redo reproduces the result.